The encoder's loop over characters outside ASCII is slower than it should be. Each step forward depends on the length of the character just handled, and today that length comes from a memory look-up keyed on the first byte. That load sits on the chain that links every character to the next one. The length should be found without that load, with output unchanged, so that runs of such text encode faster.

In the inner loop that handles characters through the encoding table, the position moves on by `lengths[c]`, where `lengths` is the table returned by `LmbcsLengths()`. The next iteration cannot begin until `at` is known, so that table load is part of the loop-carried dependency chain. A load is the slowest step in that chain. The comment I'm adding relies on a fact about this text: only group bytes below 0x20 start characters of two or three bytes, and every other byte is a character of its own. So the whole variable part of the table fits in 32 entries of two bits each, which is one 64-bit word. I'll pack those entries once, from the existing `LmbcsLengths()` so the two cannot drift apart, and cache the word in a function-local static. I'll hold it in a small value object built as a local before the loop, next to `kinds` and `encodings`. That way the compiler keeps the word in a register rather than rereading it through a pointer that `out` might alias. The length then becomes a compare, a shift and a mask.

Masking with `& 3` assumes no length below 0x20 exceeds 3. That holds if lengths are only 1 to 3, which I should check in `LmbcsLengths()`. Bytes at or above 0x20 must return 1. A test should compare `Of(b)` with `LmbcsLengths()[b]` for all 256 byte values. It should also confirm that encoding output is unchanged for text mixing group bytes, single bytes and the 0x1F/0x20 boundary.